When slices of a YUV 4:2:0 picture go through RGB for the effects, each slice is converted in small strips. The effects and the return to YUV then work on each strip straight away. These rows may not yet hold their final RGB. The scaler can hold back output rows until it has seen the source rows below them. Each slice should be fully in RGB before anything changes its rows, and the code should be simpler.

Right now convertSlice walks a slice in strips of kStripRows rows. For each strip it calls toRgbRows with both the slice's rows and the strip. toRgbRows feeds sws_scale the source planes from the strip's top, with a source slice Y of strip.first - rows.first. The scaler context is built for the whole slice's height. Straight after that, changeRows and fromRgbRows run on that strip. That trusts sws_scale to have written exactly the strip's RGB rows by the time it returns. With partial source slices, the scaler probably emits output only once it has enough input below for vertical filtering, such as chroma upsampling. So the bottom rows of a strip may be changed or sent back to YUV before they are converted, and later overwritten.

I could try to track how many rows each call really produced, but that leans on scaler internals. Instead I am dropping the strip and converting each slice in one sws_scale call. The source planes start at rows.first (chroma at rows.first / 2), the source Y is 0 and the height is the slice's. Every row number stays even, so the chroma offset is exact. The header comment and the SlicedEffects comment lose their talk of strips, kStripRows goes, and convertSlice calls changeRows and fromRgbRows on the whole slice. The cost is a larger working set per thread. A test should run the sliced path with several slices and with a slice taller than the old strip height, and check that the output equals a single full-picture conversion.